Suggesting parameters from marked particles becomes unusable on big teaching regions. Teaching on a whole picture with every particle marked takes around twenty seconds, and the window freezes under a wait cursor with no progress and no way to stop. Other inputs give quietly wrong results. A pixel marked twice counts as two particles. Very large mark sets are taken without limit. When no parameters tried find any marked particle, sizes of 1 / 1 are reported as if something had been learnt. Teaching should take a few seconds and report progress so it can be cancelled. Repeated marks should count once and be reported. Oversized and hopeless inputs should get a clear message.

Today `teachFromMarks` runs every candidate of `CountSearch` over the whole teaching region, and it computes the blob responses on that region plus a margin. For a 1600 x 1200 region each count is large, and the search runs many of them. `fitMarks` makes this worse: it pairs every mark with every detection, then stable-sorts the pairs. With thousands of marks and detections that is quadratic in every evaluation. The only control the caller has is the cancel flag, and the GUI calls the function synchronously, so nothing repaints until it finishes.

I want to bound the work rather than only speed up the pieces. I'll add `searchedPart`. Up to 640 x 640 pixels it returns the region unchanged. Above that it takes a middle part of about that many pixels, with the region's proportions. A narrow region keeps its short side, at least 64 pixels or the region's own side if shorter, and gives up more of its long side. If that middle part holds fewer than `kLeastTeachingMarks` marks, the whole region is used after all, because a bounded search on too few marks teaches nothing. The blob scales, thresholds and `CountSearch` then use the searched part and its marks. The blob fit in the result is still computed with all marks over the whole region, so the reported fit describes what the user asked for.

For `fitMarks` I'll put detections in square cells whose side is the ceiling of the match radius. Each mark only looks at its own cell and the eight around it. Negative coordinates need floor division, otherwise cells near zero merge. There is a subtlety here: the pairs now come out in a different order, so `stable_sort` would break ties differently than before. I'll use a plain sort that breaks ties on mark index, then detection index. That reproduces the old mark-then-detection order, so matching results don't shift.

For progress I'll give `CountSearch` a poll callback. It is called only on the calling thread, recognised by `layers_[0]`, after each count. It receives counts run so far and an upper bound: the grid points plus `kStartingPoints * kMostDescentSteps * 2 * kDimensions`. The search usually stops early, so I'll cap the reported count at `most_ - 1`. Cancellation then has two sources, the caller's flag and a progress hook returning false. Rather than teach the search about both, I'll copy the options and point `cancel` at a local atomic that the poll sets. Polling once before the search starts keeps the existing behaviour where an already-set flag yields zero evaluations. The GUI side then runs the work in a `LongWork` with a Cancel button; I still need to check how it handles a cancelled result.

Input hygiene belongs here too. Marks are deduplicated by pixel with a set, and the repeats are counted into `duplicateMarks` for a warning. More than `kMostTeachingMarks` marks is refused before any count, checked ahead of the too-few check. If the search finished without cancellation and `countFit.matched` is zero, the result gets an error telling the user to mark particle centres. Previously it returned meaningless sizes.

Tests should cover several cases. A blank 60 x 60 picture with three marks must give the "No parameters tried find any of the 3 marked particles" error. One mark over the limit must give "The teaching region holds 20001 marks; at most 20000". A pre-set stop flag must still yield no error, `cancelled` set, and zero evaluations. Marks repeated four times must report three times the mark count as duplicates and otherwise teach exactly as the unique marks do. A benchmark of a whole synthetic picture should show the bounded time.